The search settings have terse, cryptic field names like leval, levalm, recap, extrecap, futil, efutil, red, history, delhash and secache. Readers cannot tell what each one toggles without tracing its use. The settings should carry descriptive names so the search and evaluation code, and the tests that set them, read clearly.

Today the settings struct exposes abbreviations. leval and levalm gate lazy stand-pat evaluation in quiescence and give its margin. recap and extrecap control the recapture extension and its size. futil and efutil switch futility and extended futility pruning. red and history turn on margin-based and history-based reductions. delhash clears the transposition and pawn tables in prepareSearch, and secache enables the evaluation cache. Names like "red" and "history" say nothing about what they enable. "history" probably also reads like the history table rather than a reduction switch.

I'm doing a pure rename with no behaviour change. The settings struct, every reader in search, quiescence and evaluation, and the tests all move together. That includes this boundary test for extreme int values and the evaluation cache tests. The widened long long arithmetic for the margin and the extension sum stays as it is. Whatever parses the settings file still needs a look so that its keys map to the new fields. The existing tests should keep passing unchanged apart from the field names. That confirms the extremes of the int range still search without overflow.